Binding a size_t or a std::string_view as a query parameter does not compile today. Callers have to cast sizes to a signed type and copy views into strings first. Both types should bind directly and round-trip like the other integer and text parameters.

SqlParam has implicit constructors for int-like types up to long long, plus unsigned, double, const char*, CString, std::string and SqlBlob. It has none for unsigned long, unsigned long long or std::string_view. A size_t is one of the first two depending on platform, so a brace list like {count, view} either fails to convert or is ambiguous among the integer overloads. A string_view does not convert implicitly to std::string or const char*. I am adding constructors for both unsigned widths, each casting to std::int64_t like the existing unsigned one, and a string_view constructor that copies into a std::string, since the variant already holds owned text. Values above the int64 range still wrap on the cast; I am not changing that here.

The header needs <string_view>. In the round-trip test I insert a const size_t and a const std::string_view through execute. Then I read the text back by querying with 3u, which checks that the size_t binds to the same integer value the unsigned path produces.